Decoding a large property list is far too slow. A binary array of about a million entries, or a dictionary with a few hundred thousand distinct keys, fits within one frame of the host's socket, yet decoding it takes hours instead of well under a second, apparently because each element is found by indexing or searching from the start. Decoding should be a single pass. Two kinds of bad input should also fail with a clear reason. The first is a binary file whose one string or data object is copied out through tens of thousands of references. The second is a container that claims more references than the file actually holds.

Binary input is currently parsed through libplist into a tree, and a guard walks the file first. That guard already rejects nesting that is too deep and rejects shared children whose expansion would go past kMaxObjects, with the error "property list holds too many objects". What it does not catch is cost that grows with the square of the input. libplist's tree indexes an array from its start for every element, so reading a million entries turns into a quadratic walk. Filling a dictionary one key at a time probably has the same problem, because each insert searches every existing entry for the key. None of this is hostile input. It is the size the system can legitimately produce and send.

I plan to read binary plists directly from the bytes once the guard's Check has passed, and keep libplist for writing both formats and for parsing XML. Each object is read once per reference, and the guard's walk already bounds the number of references. Each container is filled front to back. For dictionaries I want a small filler that keeps a hash index from key to slot. A repeated key then replaces the earlier value in place, the way CFDictionarySetValue would, without a linear search for every key. I considered keeping libplist's tree and iterating it more carefully, but its own indexing is what is slow, so reading the bytes myself is the cleaner fix.

Reading the bytes myself means I also take on checks that the tree used to hide. A container's declared count must fit inside the object area. I compare the count against the bytes remaining divided by the unit width, so that a huge claimed count cannot overflow. Any such inconsistency is reported as "malformed binary property list". Expansion of shared objects also needs a second budget. The object count stays small when one kilobyte of data is referenced 70,000 times, but copying it for each reference produces about 70 MB. I will add a cap on the total bytes of strings and data after expansion, 64 MiB, and report "property list holds too much data" when it is exceeded.

For the bad-input table I am adding two cases. The first is a data object of 1000 bytes referenced 70,000 times by an array, which has to fail on the data budget rather than on the object count. The second is an array that claims 2^20 references while the file holds only two, which has to come back as malformed.

The new speed test needs to build large files without spelling them out by hand. I will write a helper that emits a binary plist with four-byte offsets and four-byte references, and another that builds a container with a four-byte count and references laid out as a first reference plus a step. There are three cases. The first is an array of one million references to the same small integer. The second is a dictionary of 300,000 distinct keys "k0"…, each mapping to true. The third is an XML array of 100,000 integers. The test times each decode, asserts success, and allows a very generous 120 seconds, since a sanitizer build on a busy machine may need seconds while a per-element search takes hours. It also checks the element count. For arrays it checks the last value, which is 7 for binary and count−1 for XML. For the dictionary it looks up the first and last keys.

Elsewhere, the file's header comment should explain why binary reading now bypasses libplist. The socket side has its own limits on frame size and reading, and the frame size is what sets the scale of these tests, but those limits are separate work.